The dialog test files each declare their own copy of the Ctrl key code as a bare 162, and one of them also has its own table of slider x positions. The shared test base's CtrlDrag helper writes 162 inline. If the key code or the slider layout ever changes, every copy has to be found and edited by hand, and they can easily drift apart. The Ctrl key code and the slider positions should each be defined once, in one place all dialog tests can use.

Right now this colours dialog test defines its own kCtrl = 162 in an anonymous namespace. It uses it to press and release Ctrl around wheel actions in ColorReductionSlidersCtrlWheelAndApply and WheelActsOnlyWhenItTurnsOverThePreview. The partial toning and mirrors tests repeat the same constant, and partial toning also keeps its own kSliderX array. ScreenTest::CtrlDrag in the shared header uses the literal 162. The value is the same everywhere, but it is copied in several places, and that is the whole problem.

I'll put kCtrlKey and kSliderX in the shared test header next to MakeTestPicture, with a short comment, and make CtrlDrag use kCtrlKey. Each test file then drops its local copy and uses the shared name. I'm not keeping the name kCtrl. It would clash with, or shadow, the shared constant in files that include the header, and kCtrlKey states more plainly that it is a key code. A local kCtrl alias would only keep the duplication under another name.

Once the header defines kCtrlKey and kSliderX, any file that still has a local constant of either name in its anonymous namespace would probably shadow it or make its uses ambiguous. So every local definition has to go, not just the ones I happen to be editing. It is worth a search across the other dialog tests for other bare 162s. In the mirrors test, I'm also renaming PictureWithAlpha to PictureWithClearPixels, since that fixture shares a name with the helpers in the other files. No behaviour changes, so the existing tests are the check: they should build and pass exactly as before, with Ctrl still pressed and released around the same wheel and drag steps.